The About window breaks at anything other than the default font and in dark themes. Its size is fixed and every label has a fixed place and size. With a larger system font, or a longer version string, the title, the credits, the version and the other texts get cut off or run into each other. The text is forced to black and the home-page link to a fixed blue, so on a dark theme they are hard or impossible to read. The window should size itself so that every text shows whole at the font in use, and it should use the theme's colours.

Right now `About` calls `setFixedSize(kDesignSize)`. `addLabel` then places each label with `setGeometry` at a hard-coded rectangle, mostly 400 wide at x 9, sized for the default font. When the font grows, a 39-pixel-high title at 24 points, or a 15-pixel version line, simply clips. Nothing moves down to make room, and the window cannot grow. `addLabel` also overwrites `WindowText` with black, and the address label gets a literal blue. Both ignore the palette, so a dark theme shows black on near-black. The address is elided against `StaticText2->width()`, which holds only because that width is a constant.

The cause is the absolute placement, so I want a real Qt layout. The companion work moves the main window and the category dialogs off `AnchorLayout` onto box and grid layouts, and About should follow the same approach rather than get bigger hard-coded rectangles. I'll put the labels in a single `QVBoxLayout` with zero spacing. The gaps come from the designed rectangles: 3, 2, 3, 6, 10 and 14 pixels between consecutive labels. The margins are 9 on the left and 14 at the top as designed, with 19 and 18 on the right and bottom. Each label keeps its designed height as a minimum, so at the default font the window looks as before. A larger font can push a label taller through its size hint. `SetFixedSize` on the layout lets the window take exactly what the column needs and keeps it from being resized.

Width is the harder part. Some labels must show whole: the title, "by", the team name and the tagline. The address and the database path are meant to be shortened. So the column width is the larger of the designed 400 and the widest whole text's size hint. The version line is filled in later, so I measure "Version: " plus `QCoreApplication::applicationVersion()` with the version label's font rather than its current text. Every label then gets that fixed width, and the address is elided to it. A label that only wraps or elides is left at that width and never widens the window. The tagline used to sit at x 20 with width 389. It now shares the column, which is a small shift I accept. `setDatabaseFile` still needs a look to make sure it elides the path against the label's fixed width and not some remembered constant.

For colour, I drop the forced black entirely, so labels inherit the theme's `WindowText`. For the link I use `setForegroundRole(QPalette::Link)` instead of a literal colour, because the theme picks a link colour meant to be readable on its own background. The tooltip, the full address in the accessible name and the event filter for clicking all stay as they are.

Edge cases: a very long version string or team name at a big font widens the window instead of clipping. The elided address must still fit, since it is elided to the same width the label has. If the font makes a label taller than its designed minimum, the gaps stay fixed and everything moves down rather than overlapping.

A test should run the About window at a larger application font and check several things. Each whole text's advance fits its label's width. Each label is at least as tall as its font's height. No two labels overlap. The window is not narrower than the widest text. It should also check that the address label's foreground is the palette's `Link` colour and that the other labels' text colour follows the palette rather than being black.